The editor's test doubles are split between a header and a separate source file. That makes them awkward to reuse: every test target that includes them has to compile and link that extra file as well. I want the doubles to be self-contained in the header, so that including it is all a test needs. While doing this, the doubles should also lose bookkeeping that no test reads. Wiring a window double to the editor controller must behave exactly as it does now: every outlet set, the table's data source and the two name fields' actions hooked up, and the channel pop-up filled with channels 1 to 16.

Right now the header only forward-declares OrvaneEditorController, and EditorWindowDouble::connect is declared but defined somewhere else. The platform double has the same split for beginSheetModalForWindow, endSheet, postToMainQueue and startBackgroundOperation. Their bodies probably live in a companion source file. Any test that uses these doubles therefore depends on that file being built into its target. I want to move the bodies into the header and drop the companion file, so the doubles become header-only.

To define connect inline, the header needs the complete controller type, not just a name. It has to reach every outlet member, set the table's data source to the controller, and call textfiledBanknameDidChange and textfieldSamplenameDidChange. That spelling is odd, but those are the controller's existing member names, so I keep them. I replace the forward declaration with an include of the controller header. I still need to check that the controller header does not include this doubles header back, because that would create a cycle. The platform double likewise now needs the KTWindow header, since it calls makeKeyAndOrderFront on the sheet.

Inside connect, the outlet assignments are plain pointer stores. Two details matter more. First, the text-field actions are lambdas that capture the controller by reference, so the controller must outlive the window double. The tests probably already keep them alive together, but it is worth keeping in mind. Second, the pop-up is cleared with removeAllItems before the 16 titles are added as the strings 1 through 16. Calling connect a second time should therefore leave 16 items, not 32.

Moving code into the header also shows some dead weight. ProgressIndicatorDouble records mIndeterminate and counts display calls in mDisplayCalls. I believe no test reads either, so I can turn setIndeterminate and display into empty overrides. The value and maximum histories stay, because they are the point of that double.

The pop-up double has a public numberOfItems helper that only selectItemAtIndex uses. I can inline its check as a comparison against the size of mItems, converted to int, and remove the helper. Selection keeps the same bounds: an index counts only if it is at least 0 and below the item count; otherwise mSelected is left unchanged. If some test still calls numberOfItems or reads the removed fields, the build will say so, and I will fix that test to use mItems.size() instead.

For the platform double's sheet handling, the bodies need to match the existing behaviour. endSheet ignores a sheet that is not the current one, clears the stored sheet before calling didEnd, and counts the sheet as ended. startBackgroundOperation runs the before-hook on the calling thread and the after-hook on the worker thread after the block finishes. The test to rely on is the existing suite, now linked without the companion file. Beyond that, one check should connect a window double to a controller and confirm three things: the outlets point at the double's members, the table's data source is the controller, and the channel pop-up holds exactly sixteen items titled 1 through 16.